Each end-to-end test file for the app keeps its own copy of the same things: today's day key, the back-button tap, the "signed-in home is ready" wait, and in places even the dump-reading helpers. The copies already differ (one file's kToday is a timestamp, another's a day key). These should be defined once and shared, so tests stay consistent and new tests stay short.

In this check-in test, kServerClock is "2026-03-04 09:00" and kToday is "20260304". The fixture's counted() uses kToday to pick task_days and check_ins rows for user 10001. The file also defines kBack ("tap 16 42") and kHomeReady; the sport-pages test carries its own copies of both, and another test its own kBack. Both of those even name a timestamp kToday, which the sharing has to straighten out. I want kBack, kHomeReady and a day key called kTodayKey to live in the shared e2e header next to screen::dumpsOf, textOf and title. Each test would then delete its local copies. I keep kServerClock here because each test picks its own clock hour, and I note that it falls on kTodayKey.

counted() switches to kTodayKey. Any use of kBack or kHomeReady further down this file now resolves to the shared definitions, so those have to hold exactly the old strings. I still need to confirm they are declared inside namespace e2e, which this file already pulls in. A helper named placed in the sport test may clash with shared names, so renaming it to something descriptive is prudent. No new test is needed: the check-in assertions passing unchanged is what shows the shared key matches the server's day.